The frosted glass behind the study panel's floating header is costly to refresh. Each refresh takes a full-resolution copy of the part of the scroll viewport under the header, then shrinks and re-enlarges it to soften it. The refresh probably runs often while content scrolls beneath the header, so scrolling could stutter, especially on high-density screens. I want the header's glass to keep its soft blur of whatever lies beneath, fitted to the header's rounded surface, while doing far less work per refresh. It should still hide along with the header in the full-version view.

Today `StudyPlaybackPanel::updateBackdrop` maps the header surface into viewport coordinates and calls `viewport->grab` on that rectangle clipped to the viewport. It hands the pixmap, the source rect and the viewport rect to `GlassBackdrop::setBackdrop`. That function converts the pixmap to a `QImage`, smooth-scales it down to an eighth and back up to full device-pixel size, and keeps the result as `m_blurred` with the shot's device pixel ratio. It also keeps an `m_offset` for where the visible part starts. So every refresh pays for a full-resolution grab at the screen's pixel ratio, a pixmap-to-image conversion, two smooth scales and a full-size pixmap. Only the tiny intermediate image carries the blur.

I'd rather render the viewport straight into the small image. `GlassBackdrop` gets a `capture(QWidget* source, const QRect& area)` that intersects `area` with `source->rect()`. It allocates a premultiplied ARGB image about a sixth of the visible size, rounded up and never below one pixel, and fills it transparent. It then calls `source->render` with a painter scaled by that factor, so only the small image is ever drawn. Stretching back up moves to `paintEvent`. `drawImage` into a stored `m_target` rect with `SmoothPixmapTransform` turned on gives the same soft look, with no enlarged copy kept. I'm not reaching for a blur effect class or a real convolution. The shrink-and-stretch trick already looks right, and the point here is to cut cost. The clipping to the viewport moves into `capture`, so the caller shrinks to a single call.

Some edge cases need care. When the area lies wholly outside the viewport, or the header has no size, `visible` is empty. Then `m_blur` stays null, `hasBackdrop` returns false, and the paint event returns early, just as an empty pixmap behaved before. When the header sits partly outside the viewport, `m_target` offsets the drawn image by how far the visible part starts from the area's top left, which replaces the old offset. The header file swaps its `QPixmap` include for `QImage`, and the members become `m_blur` and `m_target`.

A test should pin down that after playback starts, the header backdrop becomes visible and reports a backdrop. Its geometry should equal the header panel's surface rect translated by the header's position. Selecting the full version should hide the backdrop along with the header.